Opening or merging a database whose name points to something other than a regular file misbehaves. A folder, a named pipe, or a device such as /dev/null should not be read. Reading a pipe waits for ever and hangs the program. Open and Merge should treat such names exactly as they treat a missing file, leaving the window and the trips held in a sane state.

The file commands probably check only that a name exists, or go straight to opening it, before reading it as a database. A folder then fails in some odd way. /dev/null reads as empty. A FIFO blocks in open or read until a writer turns up, which may be never. The cause is that existence is taken to mean "a file we can read". I want the check to ask whether the name is a regular file, probably with std::filesystem::is_regular_file or stat and S_ISREG, and to send every other kind down the path that already exists for a missing file. That is better than special-casing folders and pipes one by one, and it avoids opening the pipe at all, since opening is already where the hang happens. Wherever Open and Merge decide that a file is missing, that decision needs a look so both share the same rule.

The test covers a folder, a pipe made with mkfifo, and /dev/null, using SCOPED_TRACE for each. For Merge it opens a two-record database, answers the dialog with the odd name, and expects the display to stay on record 1 of 2. For Open it starts from New and expects an untitled window whose list holds only the earlier file. It needs sys/stat.h and <filesystem>.